Only the wheel filter can pass a Qt event through a window's procedure chain and learn whether Qt should still get it. Presses on scroll bars need the same check from outside the filter. Callers also cannot list a window's properties; today they can only look one up by name.

Today the wheel filter does the routing itself. It pushes a frame onto frames_, calls Send with WM_MOUSEWHEEL, reads passedToQt from the top frame and pops it. All of that lives inside the table, so other event paths cannot reuse it. I plan to move the sequence into a public member of the table, with a free SendEventMessage wrapper declared next to the property calls, and have the wheel filter call it. The member also returns true early in two cases: when the window is not in the table, and when its proc is still originalProc. In both cases the event simply goes on to Qt without a Send. The frame stack still pairs each push with a pop, so nested sends probably keep working. The scroll bar constants probably feed into this new path from other code.

EnumPropsA copies the props before it visits them, so a visitor can call RemovePropA while it walks. An unknown window visits nothing. Tests should pin down several cases. An unsubclassed window returns true without running any procedure. A replacing procedure that swallows the event returns false. One that forwards to the original returns true. Removing properties during enumeration must still visit each of them once.